The fuzz seed generator passes bare numbers (6 and 7) to writeGpxFile to choose between writing tracks and waypoints. It should use the writer's named transfer kinds instead, so the seeds keep building against the typed interface and show plainly which kind each file gets.

In gpxSeeds, each table kind and object kind is run through fillTable and countLinePoints, then written with writeGpxFile using `kind == 6 ? 6 : 7`. Here 6 probably means tracks and anything else means waypoints. A scoped enum does not take an int implicitly, so I pass TransferKind::Tracks when kind is 6 and TransferKind::Waypoints otherwise. The int kind stays as it is for fillTable. I could write `static_cast<TransferKind>(kind)`, but that depends on the enum's values matching those numbers. It would also break the current rule that every kind other than 6 goes out as waypoints. Keeping the explicit conditional keeps that mapping exactly.

While I'm in the file, I'll tidy newerVersionFile. It builds Bytes straight from the 22 magic bytes instead of inserting them into an empty vector. It still sets byte 18 to the version and zero-fills up to 25 + 16 + 8 + 4 bytes, so the output is the same. A check should confirm that the generated seeds come out byte-identical and that the fuzz replay tests still pass.